The tests for sample-rate normalisation in the digital audio class are split across three small tests that repeat the same setup. Rates that are already a target (8000 and 16000) are checked separately from the resampled rates, and the empty-sound failure case sits in a test of its own. I want one table-driven test that covers all of these, so a new rate is a one-line addition. It should also confirm that only non-target rates replace the sample buffer.

Today TargetRatesAndLengths loops over a table of source rate, count, expected target rate and expected length, and checks rate, count and 16 bits per sample after normaliseSampleRate. TargetRatesAreLeftAlone builds three-sample sounds at 8000 and 16000 and checks that the samples pointer and count do not change. FailureLeavesTheSoundUnchanged checks that an empty 44100 sound fails and keeps its rate. The target-rate cases fit the table as rows {8000, 3, 8000, 3} and {16000, 3, 16000, 3}. So I add those rows and record getSamples() before the call. Then one expectation covers both directions: the pointer is unchanged exactly when the rate equals the target. That is stronger than the old test, which never checked that resampled rates get a new buffer. It probably holds, because resampling produces a different length. It also now checks 16 bits per sample for target-rate input, which I still need to confirm against the constructor's default.

The empty-sound check needs no separate test, so it moves to the end of the same test body. The target-rate rows switch from samples 1, 2, 3 to all 1.0. That is fine, because only the pointer and count matter there. Using ASSERT_TRUE for the success check also stops a failing row from being checked further against meaningless state.